Logging on leaves the typed password behind in freed memory: the converted bytes, their UTF-8 intermediate and the request frame are released without being overwritten. Every copy made for logon, on both the connected and connect-first paths, should be wiped once no longer needed.

Today Logon() turns the box's text into a plain std::string with toAnsiLimited. When the link is not yet connected, that string travels to connectFinished by const reference, probably captured by value in the connect callback. That means several copies exist, and no one overwrites any of them. Wiping in connectFinished alone would miss the captured copies, and any path where the callback never runs. So I hold the bytes in one non-copyable type that wipes itself in its destructor. I share it through shared_ptr, so the last holder, whichever path that is, clears it.

toAnsiLimited leaves its UTF-8 and ANSI buffers unwiped, so passwordBytes() repeats its steps and wipes each buffer. sendLogon wipes the frame's payload after Send. Whether Send keeps its own copy still needs a look. The capture in Logon's callback must switch to the shared pointer. A test should pin that cutting at kMaxPasswordBytes still matches toAnsiLimited, and that the destructor zeroes the bytes.